The graphics source does not match the project's clang-format style. Includes are grouped by hand, switch cases are indented one level deeper than elsewhere, several lines run past the column limit, and trailing comments are misaligned. Running the formatter over the file produces a large diff, so unrelated edits pick up noise and any format check fails. I want the file to come out unchanged when the formatter runs, with no change in behaviour. The hand-aligned advance-width table, whose per-row comments say which characters each row covers, should keep its layout.

Right now the file reads as if formatted by hand. It includes its own header and then puts climits in a separate block above algorithm, cstdio and cstring. The switches in ColorToRGB and in the pixel loop of TBitmap::LoadFromStream indent their case labels one level inside the switch. In ChoiceForCell in a sibling file, the labels sit at the level of the switch. Several statements, such as the oversized-image throw in TBitmap::PropertyChanged, the one-line BadBitmap, the truncated-pixel check and the U32 expression, are longer than the formatter allows. The ColorToString name table packs three or four entries per row, with spacing the formatter will not keep.

The cause is that the file was never run through clang-format. The fix is to run it and accept its output, so the file settles into a fixed state. Reflowing by hand would only produce another layout that drifts, and tuning the style to fit this file would reformat every other file instead. The same pass is being applied to the neighbouring sources and tests, so the whole tree ends up consistent.

The one spot where the formatter's output is worse than what is there now is kAdvance. Its rows are laid out by character range, such as ' ' to '/', the digits and n to z, and each row ends with an aligned comment naming that range. If the formatter reflows it into even-width rows, those comments stop matching their numbers. So I fence that table with clang-format off and on comments, which the sibling file also does for its tool-button table. The ColorToString table has no per-row meaning, so I let the formatter put one entry per line. For the trailing comments in ColorToRGB and AdvanceOf, I accept the realignment the formatter chooses.

The include change is small but worth a check. climits moves into the same alphabetical block as the other standard headers, and the file's own header stays first with a blank line after it. Nothing in the file should depend on climits coming before algorithm, so the order change is harmless.

The risky part is the re-indented switch in LoadFromStream. When the case 16, case 24 and default bodies shift left by one level, it is easy to misread where a brace closes. I have to confirm that each case still ends in its own break. The default branch must still choose between the plain 0xFFFFFF mask when compression is zero and the bit-field path through fr, fg and fb otherwise. The 1-, 4- and 8-bit palette lookup must keep its fallback of 0xFF000000u. The wrapped lines must also keep the same tokens: the U32 shifts, the error texts "dati dei pixel troncati" and "Immagine bitmap non valida: ", and the width-by-height message.

For testing, nothing new is needed because behaviour must not change. The existing graphics tests for colours, MulDiv, the scaling engine and the Qt painting behaviour should all pass unchanged. They should be run anyway to catch a slip in the hand-checked switch. The real check is that running clang-format over this file again makes no changes, and that the fenced kAdvance block keeps its alignment. Compiling with warnings on would also catch a case that falls through by mistake.